The warm-up rehearsal and the benchmark driver each step the show their own way, with their own 16 ms frame constant and their own handling of undrawn frames. An undrawn frame is not passed over the way a skip-ahead passes it. So a scene's last picture, which the next scene carries forward, may be skipped. Both drivers should step frames exactly as the show and capture do.

Right now `rehearseFrame` adds its own `FRAME_MS` of 16 to `timeMs`, sets `deltaMs`, and resets `musicSnapshot` to a fresh snapshot at the made-up order, pattern and row, with `REHEARSAL_NOTE` on channel 0. It then calls `updateDemo`, and `renderDemo` only when asked to draw. The benchmark's `showFrame` copies the same clock step. On its undrawn path it stores the snapshot and calls `updateDemo`, which bypasses the pass-over that `advanceShow` does. That path never draws a picture that a later scene carries forward, such as the last frame of scene 2, which scene 3 shatters.

I'll put one scripted step next to `stepShow`. It advances the clock by `FRAME_PACING_THRESHOLD_MS`, which replaces the local constants. Then it calls `stepShow` when drawing, and otherwise `advanceShow` with the next snapshot equal to this one, so a scene's last frame still gets drawn. I'd rather route through `advanceShow` than keep bare `updateDemo` calls, so the drivers can't drift from the real loop. One thing to check: the rehearsal used to value-initialise with `MusicSnapshot{}`, and now it declares a plain local. I need to confirm `MusicSnapshot` zeroes its fields by default. A test should check that a rehearsal or benchmark frame at a scene's end draws, and that the clock advances by the paced frame.